The command-line tool's stop handling only builds on POSIX. Its header pulls in <signal.h> and keeps a sigset_t inside SignalsHeld, so it cannot compile on Windows. On Windows, Ctrl-C and closing the console window should also stop the program at the next safe point, and should never cut an exchange short or leave its port open.

Today the header includes <signal.h> and stores a sigset_t named saved_ in SignalsHeld. The constructor blocks SIGINT and SIGTERM with sigprocmask and keeps the old mask, and the destructor restores it, so a pending signal is delivered and sets the flag when the holder ends. The header therefore exposes a POSIX type to every file that includes it. That stops a Windows build, where the stop requests are Ctrl-C and closing the console window rather than SIGTERM.

I could wrap the member in #ifdef, but every includer would still see the platform split. Instead I give SignalsHeld an opaque struct Saved held by std::unique_ptr, and the header includes only <memory>. On POSIX, Saved wraps the sigset_t, and <signal.h> moves into the source file. A Windows implementation can then define its own Saved privately. Copying stays deleted. I reword the comments so they no longer promise SIGINT and SIGTERM by name.

Tests should check on POSIX that a SIGINT raised while a holder lives does not set StopRequested until the holder ends. On Windows, a console close event needs the same check, once that implementation exists.